The download start waits on every https try before the first request. A try that finishes late is lost, so the source keeps using plain http. The file's hash also trails the writes and leaves work for the end. Late https results should still apply to a running task. The hash should follow the written front closely.

Right now TTransfer only learns https twins through HttpsFirst, once, before the first pass. In TTask::Run the https tries now run alongside the folder work, and Found waits for them only up to HttpsHeadStartMs. So some answers arrive after the task has begun, and the transfer needs a way to take them: HttpsLate(source, twin). It hands the twin to the planner under the dispatch lock, like HttpsFirst does. Out-of-range sources are ignored. A source that a redirect has meanwhile taken elsewhere should probably keep that location, and the planner's HttpsFirst is probably what decides this. That still needs a look.

For the hash, workers can feed written bytes straight to TPrefixHash. The transfer has to hold a non-owning pointer, given before the first pass, that defaults to null. It then passes the pointer into each TWorkerContext. Tests should check that a late twin switches a source to https. They should also check that a twin past the source count is dropped, and that a null hash is tolerated.